The DDE tests for the main window fill in prayer times by writing text straight into the prayer labels. The window no longer works that way: it now keeps each shown time as seconds of the day that it shows, and it must handle an Ishaa that falls after midnight correctly. A label-only update leaves the window's own times stale, so answers such as NextPrayerTime and TimeRemaining would be computed from data the test never set. These tests should put times on the window the same way the other window tests do, so that every DDE item is checked against the times the window itself uses.

Today the fixture's SetUp loops over slots 1 to 6 and calls setText on lblPrayer with the kTimes strings. The TimeRemaining test replaces only slot 1's label for each case, and the closing "no time shown" check writes "N/A" into all six labels. That was enough while the window parsed its labels on demand. The scheduler tests now read window->PrayerSeconds and set reminders as seconds, and a window's next prayer depends on which day it shows. So a label written directly probably no longer reaches the code that answers the DDE requests. The shared helper ShowTimes(window, six, daysFromToday), which the other window tests now use, is the one path that fills both the captions and the stored times.

I will keep a small showTimes() member in this fixture that builds the six strings from kTimes[1..6] and passes them to ShowTimes. I prefer that to copying the old loop with an extra seconds assignment beside it, because the fixture should not need to know the window's internal layout. ShowTimes takes all six times at once, so the TimeRemaining loop can no longer change Fajr alone. Each case now passes its own Fajr followed by a fixed list for the other five. I am not sure those five match kTimes, so I will check them before relying on them. The N/A case passes six "N/A" strings.

Order matters. The shown day is probably worked out from the clock, so the clock has to be set before the times are shown. SetUp already sets the clock before it creates the window and shows times, and the TimeRemaining loop calls setClock before ShowTimes. The tests should still pin down the existing expectations. TimeRemaining must count to the next prayer for each case. With all slots "N/A", NextPrayerTime, NextPrayerName, TimeRemaining and TimeRemainingSeconds must answer with no data, while the times themselves still answer.